The setup dialog and string table in the screensaver still credit "by the LumraSaver authors" and list a lumrasaver.example website and a team@lumrasaver.example contact. The project now presents itself under the shorter Lumra name. The credit should read "The Lumra team", the website should be www.lumra.example, and the contact should be hi@lumra.example. The dialog and the description/credit string should agree, so users see one consistent identity and a working contact point. The resource tests should describe the new branding.

The resource tests pin the exact text of every control in the setup dialog template. Three static controls of class "#130" hold branding text: the credit at x 120, y 6, the email at y 14, and the website at y 22. The string table entry IDS_CREDIT is also checked and currently matches the dialog credit, "by the LumraSaver authors". The rebrand replaces these with "The Lumra team", "hi@lumra.example" and "www.lumra.example". The product label "LumraSaver v0.01" and IDS_DESCRIPTION "Saver" stay the same.

The actual edit belongs in the resource script: the dialog's static texts and the string table entry. The tests then follow. I keep the control geometry (widths 54, 71 and 85, height 8) and styles as they are. All three new strings are shorter than the old ones, so they should still fit the existing widths and need no layout change. The control count also stays the same, so the ASSERT_EQ on size holds. I'd check whether any other resource, such as an about box or version info block, repeats the old website, address or credit. A repeated string there should probably change too, so the branding doesn't diverge.

The tests should state the new strings exactly. It matters most that the IDS_CREDIT string and the dialog credit static match each other. If one is updated and the other isn't, the dialog-layout test or the string-table test catches it. Leaving positions and IDs untouched in the expectations confirms that only the text changed.